The statement in leerTablaConfiguracion that runs the SELECT against TA_CONFIGURACION goes past the project's line-length limit. It should be wrapped the way the formatter wraps it, so the file passes the format check and matches the rest of the code.

In leerTablaConfiguracion, `auto rs = cn->Execute(...)` sits on one line that joins "SELECT VALOR FROM TA_CONFIGURACION WHERE CLAVE = " with data::TextoSQL(clave). With the indentation, that line is longer than the configured column limit. The fix is purely about layout. I break after `auto rs` and put the `=` at the start of the continuation line, which is how the formatter breaks long assignments. I keep the query a single string literal rather than splitting it, so the text still reads and greps as one query. Nothing around it changes: the open-state check on cn, the EOF_() guard, and the fallback to a single space.

Running the formatter over the project will probably wrap other long statements and split stacked case labels the same way. That includes test files, such as the key list in the settings test. Behaviour stays the same, so the existing tests that read configuration values should pass as they are, and the formatter's check is there to confirm the result.